The player's control calls, such as setting the master volume, starting a song, ticking and reading the sync value, act on a single hidden global player state. Tests already build their own states. Each call should act on the player state the caller passes in, so that separate states stay independent and tests are not tied to hidden globals.

Today mxm::setMasterVolume takes only a volume and changes whichever player is global. Yet the Song helper already owns its own PlayerState through song.state and passes it to loadModule. The loader wants an explicit state while volume, start, tick and sync read some implicit one. That mismatch is the problem. Instead of making the global point at the test's state, I'm making every such call take the state by reference. In this instruments test that means passing *song.state to both setMasterVolume calls, the 127 and the 64.

The same signature change reaches startSong, playerTick and getSyncValue in the shared test helper and the effects test. The on-device streaming test probably needs to call through audio:: rather than mxm::, since it no longer includes the player header. The expected numbers here stay as they are. mixVolume should still be 254 after the first tick and 64 on channel 1 after the row with global volume 32. That keeps these tests pinned to the volume scaling applied through the passed state.